A key press is lost today if it comes and goes between two looks at the key state. The input layer only keeps whether a key is down now, so a quick tap of Escape during a long render or catch-up never registers. Callers also have no ordered record of which keys were pressed, with their modifiers and auto-repeats, and no way to wait briefly for input or to watch raw events. I want taps kept until a caller asks, presses readable in order, and clearing to forget both.

Right now DispatchEvent sets KeyState[vk] to 1 on a key-down and back to 0 on key-up, and skips system keys: Menu, F10, or anything with Alt held. PumpMessages drains the SDL queue through DispatchEvent. A down and an up in the same pump therefore leave KeyState at 0, and the existing test says exactly that. Code that polls KeyState between pumps, such as the renderer's Escape check, misses a short tap completely. There is also no order. Two presses of an arrow key, or Alt+Enter, can't be read back later.

I'll add two separate records, because they answer two different questions. The first is a per-key latch, g_latched. A non-system key-down sets it, and TakeKeyPress reads it and clears it. That gives "was it pressed since I last asked", counted once per take. Holding a key doesn't set it again until the key is released and pressed again, unless an auto-repeat key-down arrives, which a test should show. The second is a fixed ring of KeyPress records, sized kKeyPressQueueLength, filled in arrival order with virtualKey, alt, ctrl, shift and repeat, and drained by NextKeyPress. Every key-down goes into the ring, system keys included, so a caller can see Alt+Enter. System keys still stay out of KeyState and out of the latch, so the old meaning holds. I keep both records because the queue is bounded. When it fills up, the oldest entry is dropped. Relying on the queue alone could let a flood of other keys push out an Escape, while the latch can't lose it. A test should fill the queue past its size after Escape and check two things: exactly kKeyPressQueueLength presses come out, the last being the newest, and Escape is still latched.

TakeKeyPress has to reject indices that are out of range. It returns false for anything at or below 0 or above 255, since the array has 256 slots. ClearKeyState must reset the latch and empty the queue as well, or stale presses survive a clear.

I also want an observer hook. PumpMessages calls g_observer on every event before dispatching it, and SetEventObserver installs it. A test should confirm the observer sees every event the pump takes. For a bounded wait, the obvious choice is SDL_WaitEventTimeout with a null event. The comment I'm writing records that in SDL 2.26 a timed-out call makes the next one drop an event it finds. So instead WaitForMessage pumps, checks SDL_HasEvents, and sleeps with SDL_Delay(1) until the timeout passes, returning false if events were never initialised. Polling at one millisecond is cheap enough here. Both of these should only be used after the events subsystem is up.

Callers need updating. The renderer's Interrupted check should take the Escape latch and also still check KeyState, so both a held key and a tap count. The existing press-and-release test becomes a check that the press is latched once and queued once. Further tests should pin down ordering, the repeat flag, the modifier flags, and the system-key exclusion.